A time/pitch unit does not start as a fresh one after a reset if its pitch changed while it was playing. This happens when someone moves a slider, or when the first slice renders before the track's pitch reaches the unit. After the start over, output is shifted by a fraction of a frame, or carries a stray click some frames away. So several exports in a row at the device's rate do not come out sample-identical. A reset should make the unit render exactly as a new unit at the current pitch would, whatever it played before. The start delay should also be right at every pitch.

Today startClean() zeroes the input buffer. If rt_holdsSignal_ is set, it feeds latency_ frames of silence through the stretcher, retrieving whatever comes out. Then it calls reset() and feeds the preferred start pad. That handles one known flaw of the stretcher's reset(): after a pitch shift, what it held before would leak into the first output. It does nothing about the output resampler. As I understand it, the resampler restarts from the state it had at the pitch in force before the last pitch change, meaning both its samples and its fractional phase. A unit whose pitch moved mid-play therefore starts from a different resampler state than a new one, and the output drifts by a sub-frame amount or picks up a click.

Flushing longer at the current pitch would not help. At an arbitrary ratio the resampler's phase at the end of a slice depends on everything before it, and the reset goes back to the pre-change state anyway. I need a pitch whose state is always the same at a slice boundary. Pitch scale 1 has a single phase. Scale 1/2 has two phases and consumes a whole input sample per call, so it also ends each slice the same way. My plan is to read the current pitch and feed silence until at least one frame comes out, so the resampler is sized for that pitch. Then I switch to 1.0, or to 0.5 if the pitch already is 1.0, and feed silence until kSettleFrames (512) frames come out. That is more than the resampler holds at any pitch, so everything it holds is silence. Then I switch back and feed until one frame comes out. After that, the state reset() returns to is always this silent reference, whatever happened before. This runs every time, not only when rt_holdsSignal_ is set, because a pitch change alone is enough to make the starts differ.

To do this I rework feedSilence to take both an input count and a minimum output count. Past the input count it feeds kSettleSlice (256) frames at a time, capped at the slice maximum. A separate retrieveAll drains what is available and reports how many frames came out. Each call drains first, so the count covers only frames produced since the call. For safety the input stops one second's worth of frames past the requested input, so a stretcher that never produces output cannot loop forever. The latency flush becomes feedSilence(latency, 0).

There is a knock-on effect in startDelay(). It used to return the reported delay straight away at zero pitch and unit rate. After startClean(), the resampler's held silence adds delay even at zero pitch, so the reported figure is no longer the true one. I drop that shortcut so the click measurement runs at every pitch and rate, still cached by measuredPitch_ and measuredRate_. The comments on both functions need rewriting to match.

For tests I want several cases, including pitches that move away from zero, back to zero, a large negative shift, and a higher sample rate. Each case uses a unit set to one pitch that plays noise for various lengths, including lengths that are not a multiple of the slice size. Then the pitch changes, it plays more, and it resets. Its render of a tone with a spike must equal a new unit's render exactly. A second test checks that a click comes out after the reported latency: exactly when unshifted, and within a few frames when shifted. At the export level, repeated exports at the device's rate with one pitched item should be bit-identical.

One edge case: a current pitch of exactly 1.0 must not pick 1.0 as the reference, or there would be no change of pitch for the reset to return to, hence the 0.5 alternative.